Bodies can be negated but not combined: there is no way to take the union, difference or intersection of two bodies, or to cut a body with a plane. Users want to write A + B, A - B and A * B (and their compound forms) and to section a body by a plane, keeping one side and closing the cut. The operands' fate, including on failure, should be clearly defined.

Today Body offers negate() and a unary operator-() that negates and moves into the result, and nothing else algebraic. Since complementing is already cheap, I want one union engine and derive the rest from it: A − B is the complement of (¬A ∪ B), and A ∩ B is the complement of (¬A ∪ ¬B). That keeps a single intersection and classification path instead of three near-copies. I add boolOper(Body&, BoolOperType) as the entry point and the binary operators +, -, * plus their compound forms on top, which means pulling in the operation-type header. The operators take const Body& for natural syntax but still empty the right operand, so the comment must state that plainly.

Edge cases matter. A body combined with itself does not go through the engine: union and intersection move it into the result, difference frees it, and an unknown type throws eBadInput. Both operands are consumed on success and on failure, since the engine may already have taken their entities; internal failures surface as codes from 1001 on. Sectioning gets section(const Plane&), operator-=(const Plane&) and operator-(const Plane&), keeping normal % p + d > 0 and capping the cut, with eBadPlane when the normal is not unit length within 1e-10. Tests should pin both operands empty after every call, including thrown ones, self-difference giving an empty body, and the plane-length check.